At exit, retiring the music streams destroys them but leaves any fade thread running. The thread only stops once it next sees a retired flag, so it can outlive retirement while Allegro shuts down. Retiring should end and join every fade before destroying the streams, and destroying the music objects afterwards must stay harmless.

Today retireMusicStreams walks a set of raw ALLEGRO_AUDIO_STREAM pointers, destroys each one under audioMutex and sets streamsRetired. Each runFade step has to check musicStreamsRetired() and return. Retirement never joins that thread, so it can still be running when Allegro's own shutdown starts, and the fade code depends on a music-level flag. The set of streams cannot reach a fade, because the stopFade flag and fadeThread belong to OggMusic. So I will track OggMusic objects instead, in a liveMusic set, and put the retire logic in a static member that can set stopFade and join fadeThread before destroying each stream. Joining while holding audioMutex is fine because the fade only tries the lock, as the destructor already relies on. runFade can then drop its retired check.

There are edge cases. A constructor that throws must not register the object, so the insert comes last. destroyStream now skips the Allegro call whenever streamsRetired is set. A destructor run after retirement finds nothing to erase and nothing to join. A test should start a fade, retire, and check that the program exits without hanging and that the music object can then be destroyed.